Keys are dropped on keyboard layouts whose keys report symbols with no virtual-key equivalent, such as non-Latin layouts or AZERTY's top number row. Presses are ignored in both the main window and the dialog. They should register by physical key so input and shortcuts work regardless of layout.

Today both the window pump and the dialog's HandleEvent derive the virtual key only from e.key.keysym.sym plus the NumLock state and the key-down flag. When SetKeyFromSdlKey returns 0 the event is discarded. sym follows the active layout, so on layouts that produce symbols it does not recognise, whole keys vanish. The Alt+1 to Alt+5 zoom shortcut in the window menu checks vk against '1' through '5'. It probably fails on AZERTY, where the top row yields punctuation rather than digits. I plan to pass keysym.scancode alongside sym so the mapper can fall back to the physical key when sym gives nothing.

I don't want to switch to scancode alone, because that would drop layout-aware mapping where sym already works. The signature change means every caller needs updating. That covers these two sites, and any other caller still needs a look. Tests should check three things. A recognised sym maps as before. An unknown sym with a letter or digit scancode yields the matching key. Keypad keys still respect the NumLock flag.